When the flag library's internal syncer fails to fetch its own packages for a reason other than being offline, such as a time-out or a server error, the run is not treated as aborted. The next sync then waits out the poll interval instead of retrying. Any fetch failure should leave the sync metadata untouched so that the next request finds the packages still due.

In the fetch completion of BRDInternalQuaverSyncer::syncHoldingLockWithSyncedScopes, a non-null fetchError currently reaches done with an "aborted" flag. That flag is whatever BRDQuaverSyncer::isNoInternetError reports. A time-out or a server error therefore probably counts as a finished but failed run, and the metadata gets touched as though the attempt counted. The library's packages were never fetched, yet the next attempt holds off for the poll interval. The internal syncer has no accounts or tokens and works only for the logged-out user. I see no reason for it to tell the error kinds apart. A failed fetch means nothing was learned.

So I pass true unconditionally in that branch and add a comment saying why. The fetched-error check stays as it is, and so does the earlier early return. I also update the class comment in the header to state that any failed fetch aborts the run and leaves the metadata alone. The main syncer's use of isNoInternetError is not something I change here. The include for TLYClientInfoMaker moves under the Core folder along with the other Tallyline headers, and the BRDBrindleError include goes back into sorted order. A test should fail the fetch with a non-offline error, such as a time-out, and check two things: done reports aborted, and the internal sync metadata is unchanged, so an immediate second request fetches again.